When the program starts, it opens its windows one after another, and each one reads the colour palette. If the palette cannot be read, every window reports the failure, so the user sees the same complaint box several times. The problem should be reported only once per startup.

InitInstance in DRAPCAppWindows builds the program's windows in turn, starting with the application icon. By the comment I am about to write, each window takes the palette. When the palette is unreadable, probably each window raises its own message box with the same text, so startup piles up duplicate dialogs. The cause is that nothing ties those windows together as a single burst of work where one report is enough.

I plan to put a scoped SameBoxOnce guard from platform/base/services.h at the very top of InitInstance. While it lives, an identical box should be shown only once. I prefer this to a flag or check inside each window, because the duplicates come from the whole sequence and not from any one window. I still need to confirm that the palette error really goes through the path this guard filters, and that the guard ends when the function returns, so later errors show normally. A test should count one palette message per startup with several windows and confirm that other, different messages still appear.